A licence import currently goes ahead even when the licence or club export files are not in the expected layout, so a bad or truncated export is only discovered partway through processing. The import should check both exports first and stop cleanly, before copying anything, if either one is not usable.

Right now bImport_Licence copies session.strFileLicence, then the club and origin files, and hands straight over to bTraitementImport. Nothing confirms beforehand that the licence export uses the record length this file expects (kLongueurLicence) or that the club export matches kLongueurClub. A malformed file therefore fails somewhere inside the pass, after copies have been made and collections emptied.

I want a small check in this file, next to the length constants, that calls bFichierExport from session/export_check.hpp once per export. The licence file is checked against kLongueurLicence and licences::kFieldCount, which needs licence_record.hpp, and the club file against kLongueurClub and two fields. The caller runs this check before copying the licence file, so a rejected export leaves no copies behind. Putting it inside bTraitementImport would come too late for that. I still need to confirm how bFichierExport reports problems to session.trace, and how it treats a missing club file, because until now the club copy only warns. Tests should cover a wrong-length licence file being refused before any copy, a club file with the wrong field count, and valid files importing as before.